The desktop-background dialog is still a stub. Its create handler sets nothing up, and it has no way to draw the note picture, load the background and note images, or point the desktop wallpaper at a file. A failed image load should tell the user and let pinning carry on, not abort it. The composition code should also allow blending a note into a composite the caller already holds.

Today `TDeskBGSetFrm::FormCreate` and `FormDestroy` are empty. The wallpaper module offers `ComposeWallpaper`, which always copies the background into the composite before blending, and a free `SetDesktopWallpaper` that calls `SystemParametersInfoW` with only `SPIF_UPDATEINIFILE`, so no change notification is sent. The dialog needs a member also called `SetDesktopWallpaper`. Inside that member, an unqualified call would find the member itself rather than the namespace function, and it would recurse. So I rename the free function to `InstallDesktopWallpaper`, leave the member as a thin forwarder, and note in the header that no broadcast happens. The existing wallpaper test moves to the new name.

I split the blending out of `ComposeWallpaper` into `BlendNoteOnto`. `ComposeWallpaper` becomes the copy followed by the blend, and an empty composite still returns early.

For picture loads, I catch every exception. On failure the image keeps its old picture, the dialog reports through a replaceable `ShowLoadFailure` callback and then hides. By default the callback is a task-modal message box, so a second pin cannot start underneath it. Tests should swap in a recorder and check three things after a bad file: the message is reported, the image is unchanged, and nothing is thrown.